The recording archive checks whether a recording, or its settings companion, already holds a drive. It does this through POSIX lstat/stat on narrow strings. On Windows these calls do not handle UTF-8 paths with non-ASCII characters, such as Polish folder names, so the checks can miss a file. The archive should detect existing recordings, links and non-empty companions correctly whatever the characters in the path. It should behave the same on every platform, like the rest of the file handling moving to the filesystem library.

Today `exists` calls `::lstat` on the raw string, and `holdsDrive` uses `lstat` to decide whether the recording is a symlink or a non-empty regular file. It then uses `::stat` on `CSettingsHistory::companionName(recording)` to check for a non-empty regular companion. Our strings are UTF-8, but the narrow stat family on Windows reads them in the ANSI code page. So a path with Polish characters can fail to resolve, and a drive could be taken as absent and written over. I am moving this to std::filesystem with the paths built through `utf8Path`, matching what the CSV export and the car settings code are getting. I am not keeping sys/stat behind an #ifdef, because the library already gives portable symlink and regular-file checks.

The semantics must stay the same. `exists` uses `symlink_status`, so a dangling link still counts, just as lstat did. In `holdsDrive`, links are kept regardless of their target. A regular file counts only if `file_size` is above zero and reported no error, since on error it returns a sentinel that would otherwise look non-empty. The companion check follows links, as stat did, and it too needs the size read with no error. Folders and FIFOs still fall through to the writer. Tests should cover a non-ASCII recording path that holds data, an empty file, a dangling symlink, and a non-empty companion beside an empty recording.